Every report window builds its bottom row of command buttons by hand. Each one creates the Preview, Print and Export CSV buttons, sets their object names, adds a stretch, adds a Close button named bbClose, and then wires up every click in a separate block of connects further down. The ageing report, stock report, statement and taxable journal all repeat this pattern with small differences, and it is easy to forget a connect or misplace the stretch. The goal is for these windows to build the row through one shared piece of code while keeping the same buttons, object names and behaviour.

In the ageing form the row is a bare QHBoxLayout. bbPreview, bbPrint and bbExportCsv come from summaryOrDetails, because each offers a summary and a details variant. bbClose is a plain QPushButton named "bbClose". The layout adds the three buttons, a stretch, then Close. Close is only connected to CloseChild much later, next to the other connects. The stock report, statement and taxable journal forms repeat the same build-add-stretch-close-connect steps.

I am adding a small TCommandRow helper next to SaveCsvAs. It owns the row's layout. One Add overload creates a named button and connects its click in a single call. A second Add takes a widget that already exists. AddClose inserts the stretch and then the bbClose button. Making the caller pass the click handler at creation means a button cannot be created without being connected. Putting the stretch inside AddClose keeps Close pushed to the right every time. I am not writing a general widget factory, because summaryOrDetails and the Others tool button from TPrintCommands already build their own widgets. For those the Add-widget overload is enough. In this file that is all I need: add the three existing buttons in a loop, then AddClose with "C&lose" and CloseChild. The separate Close connect goes away.

Still to check: the row keeps the same order and object names, which UI tests may probably look up. Close still closes the child window. Captions stay exactly the same, including the different accelerators across forms.